The messaging client still calls the main window directly through an installed host interface to report received replies and refresh the replies grid. That ties the library to the window's method list. It should instead announce these events, and the main window should listen for them when it is loaded.

In RepliesCollection, ShowAndExport currently fetches hosts().loadedMainWindow() and calls ReplyAdd2Recentlist on it. EndOfCollection, when mainWindowLoaded is set, calls VSFGReplies_LoadGrid(false) on hosts().mainWindow. Both depend on the MainWindowHost interface, which is going away in favour of a WindowNotices object that the window connects to. So I route both calls through hosts().tell: the replyReceived notice for the recent-list entry, with the same phone, name, id, date and the two true flags, and the repliesCollected notice with false. tell does nothing when no notices object is installed, so the old null checks are no longer needed.

In EndOfCollection the mainWindowLoaded branch stays as it is, so the tray's unread balloon still fires only when the window is not loaded. ShowAndExport no longer checks mainWindowLoaded itself. Delivery then depends on the window being connected only while it is loaded, and the test recorder models that by forwarding only while its current window is set. Tests should pin down that a collected reply lands in the recorder's recent list as "phone|name|id", and that the grid reload receives false.